When the launcher starts outside a desktop session, for example over SSH with no X server or Wayland, it finds no display. It then reports that as a missing OpenGL 3.3 context and opens the dialog that tells the user to install something. Nothing needs installing, so the advice is misleading. The launcher should tell this case apart: say plainly that there is no graphical display to start the game on, show no install dialog, and start nothing. Tests should be able to force this case the same way they force the other missing-piece checks.

Today the runtime layer has one question to ask SDL: RealCreateGLContext. It finds the SDL functions, suppresses X errors with XErrorsLetPass, sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_Init with video, and rejects drivers that draw nowhere. Only after that does it try for a 3.3 core context. A failure at the display step and a failure at the GL step both come back as the same false from PlatRuntimeCanCreateGLContext. The launcher therefore reads "no display" as "no OpenGL 3.3", which is where the wrong install advice comes from.

I want a separate question, PlatRuntimeHasDisplay, that opens SDL video, quits it again and reports. The display-opening part of RealCreateGLContext becomes a helper, StartVideo, which does the hint, init and driver check. It calls quit itself only on the driver-rejection path. On success it leaves SDL running for the caller. RealOpenDisplay wraps it in the same FindSdlFunctions and XErrorsLetPass setup, then quits on success. RealCreateGLContext calls the helper and carries on as before. I prefer this to parsing the error text coming out of the GL check: the error strings stay as they are, and both paths share one definition of what a usable display is. As with the GL question, a null library fails with "SDL is not loaded".

The seam has to grow. PlatRuntimeFunctions gets an openDisplay member, kRealFunctions includes RealOpenDisplay, and PlatRuntimeSetFunctions copies it only when the member is non-null, like the others. Every existing fake initialiser must add a fourth entry. On the launcher side, LauncherHasDisplay prints the runtime error to stderr. The launcher needs a new missing kind, LAUNCHER_MISSING_DISPLAY. LauncherRunDialog shows only the message for that kind and returns cancel, with no install text. The "display" value of PLINX_LAUNCHER_TEST_MISSING forces it. Where the check sits in the launcher's startup sequence still needs a look. The fake expects both libraries to be held when the display is asked for, which suggests it runs after loading and before the GL check.

The tests should cover several things. In the seam test, a fake display failure passes its text through unchanged, and a null SDL gives false. A real-SDL test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expects the error to contain "SDL cannot open the display", and restores the variables afterwards. In the launcher, both the real check and the forced one should lead to the no-display message, with no OpenGL or install wording, no dialog turns, nothing started or opened, and no libraries left loaded.